The figure-drawing code passes a raw C file handle into every routine and writes hand-formatted record lines ("L …", "K …", "Y …") through small wrappers. So the plotter record format is tied to stdio and spread across several files, and a figure cannot be captured or checked without writing a real file. The drawing routines (water levels, elevation labels, block outlines, division pieces, dimensions, the page frame) should write through one drawing-output object instead. The emitted figure output must stay exactly the same.

Today every drawing routine in this file takes a `std::FILE*`: `label_text`, `sea_label`, `land_label`, `shear_plane_labels`, `draw_division_water_levels` and `draw_elevation_labels`. Each one ends in the free functions `figure_line` and `figure_text`. Those helpers, along with `figure_arrow` and `write_figure_head`, build the record strings directly with `put_linef`/`put_line`, for example "L %4d %4d %4d %4d %1d %1d" for a line and a "K … 90 2" line followed by the text for a label. Any code that wants to draw a figure has to know about stdio, and the record syntax sits inside those wrappers rather than behind a single output type.

My plan is to pass a `DrawingFile&` through all of these signatures and call its `line`, `arrow` and `text` methods directly. I keep one thin helper, `put_figure_text`, because every label in these figures uses the same rotation of 90, style 2 and square size. Repeating `file.text(x, y, size, size, 90, 2, text)` at every call site would be noisy and easy to get wrong. I drop `figure_line` and `figure_arrow` entirely, since a wrapper that only forwards to `file.line` adds nothing. I could keep the old names as shims over the new object, which would shrink the edit, but then there would be two ways to draw a line. `write_figure_head` now calls `file.begin(name)` and draws the frame and title through the same object. Whether `begin` also emits the "46  65" line that the old head wrote still needs a check.

The numeric arguments stay exactly as they were. The offsets for sea and land labels (`ys + L + half * 11`, `yl - (L + half * 11) + half * 9`), the leader-line bends in the water-level loop, the line type and weight pairs (0,2 for leaders, 1,1 for the dashed span across a rectangle block) and the arrow head 40/20 all carry over unchanged. Only the receiver changes, so any difference in output can only come from how `DrawingFile` formats records. I need to confirm that its `text` reproduces the old "K %4d %4d %4d %4d   90 2" spacing, and that `line` and `arrow` match the old widths.

Other files change along with this one. `Pen` in the block-outline code now holds a `DrawingFile&` instead of a pointer. It is built as a const local, so a reference member is fine there. The division code's `draw_pieces`, `draw_plane_dimension`, `draw_block_division` and `draw_shear_division` switch over too. So do `put_world_line` and `put_piece_number` in the page code, which also no longer needs the output_file header. Every caller that opens the figure file must now construct a `DrawingFile` and pass it through, and I will probably have to look through those callers by hand. A few long calls get rewrapped for line length while I am in there, with no change in meaning.

The edge cases are mostly about keeping output stable. The `"%+8.3f"` formatting in `label_text` and the `"%s%+8.3f"` formatting in the water-level labels still happen locally with `snprintf`, so the label text itself is unchanged. The shear-plane loop exits early when `has_improved_ground` is false, and that still emits nothing. The wrap index `k = j + 1 < n ? j + 1 : 0` is untouched.

A test should render a representative figure both before and after the switch and compare the record stream byte for byte, including the header and frame lines. A second, narrower test would run `draw_division_water_levels` against a recording `DrawingFile` and check the exact line and text calls. That test should cover the case where two levels sit closer than `gap`, so the three-segment leader is drawn, and check that water levels get the longer leader and the mark.